The test that checks whether a link inside a frame follows the page's rule does not prove what it claims. The engine may refuse to hand an unknown address to the system because the click is scripted and not a user's own. The rule then looks effective even when it is not. The test should fail unless the page's own rule is what stops the link.

In ALinkInsideAFrameFollowsThePagesRule, the test waits until the frame shows "Link". It then clicks the link through runJavaScript and checks whether "Arrived" appears, depending on c.followed. For cases where the link must not be followed, the web engine may block an address it cannot show by itself, because it only passes such addresses to the system on a genuine user click. A scripted click in a test without a screen never counts as one. So the non-following cases can pass even if the page's rule does nothing.

I want to take the engine's gate out of the picture rather than try to fake a real user gesture, which a test without a screen cannot do. Before the click, I set the page's settings to AllowAllUnknownUrlSchemes. That needs the QWebEngineSettings include. After that, only the page's rule can stop the link, so a broken rule shows up as a failure. The following cases should still reach "Arrived" as before.